The wide reads of whole-market prices and factors are found by looking for a `brisol.wide` submodule on the client. That ties the fast path to one client's module layout. It also keeps using the wide form after a user or a test has patched or replaced `get_price` or `get_factor`. In that case the frames come from the client's own matrices and not from the function the user actually installed. The wide reads should count as offered extras of the client, as described in corvel.data_client. They should be used only while the documented call they stand in for is still the client's own. In every other case the row form should be used, so the patched function is what answers.

Right now `wide_reader` gets `brisol.wide` off the global client and takes `get_price_wide` or `get_factor_wide` from it if that attribute is callable. `read_prices_wide` and `read_factors_wide` call the reader when they find one, and otherwise return false so the caller falls back to the row-form call. This has two problems. The lookup is hard-coded to a submodule path. It also never checks whether `get_price` or `get_factor` is still the client's own function, so a monkeypatched `get_price` is silently ignored whenever the wide reader exists.

Other places make the same kind of decision, and they are moving to one shared lookup, `client_extra(client, name, {documented calls})`. The volumes-seen cache uses it for `store_generation` guarded by `all_instruments` and `get_price`. It is also used for `unknown_ids` and `get_first_trading_date`, and for the closes frame elsewhere. I'll use the same helper here: `get_price_wide` guarded by `get_price`, and `get_factor_wide` guarded by `get_factor`. I won't add a local ownership check. A second copy of "is this function still the client's own" would drift from the shared one. Since that helper replaces all of what `wide_reader` does, I can delete `wide_reader`. The contract of the two read functions stays the same: they return false when no reader is found, and the caller makes the row-form call.

I still need to check how `client_extra` decides ownership. If `get_price` is replaced by a wrapper or a function from another module, it has to return None, so the row form is used. It also has to return None for a client with no extras at all, such as a fake or a user module. The header comments on the two declarations should now say "its extra get_price_wide" and "its extra get_factor_wide" and drop `brisol.wide`. The file's opening comment should say that a patched or replaced documented call leads to the row form.

For tests, I need these cases. A client whose extras are present and whose calls are untouched uses the wide path and gives the same frames as the row form. Patching `get_price` on that client, for example with a wrapper that records its calls, makes the wrapper get called and the wide reader not get called. The same holds for `get_factor` and `get_factor_wide`. A fake client with no extras still works in the row form.